`--wait` misses a unit plugged in after another was pulled: the kernel hands the newcomer the same device node, and the wait only looks for nodes it has not seen, so the command waits until it gives up. Units are also tracked by node during a command, so a different unit at the same node passes as the one chosen. A command should recognise units by what they are, not where they sit. It should report plainly when another program is driving its unit, and leave alone the units it does not use. `--wait` should accept a user-chosen `--timeout` in seconds.

Today `Conversation` tracks everything by device path. `paths()` snapshots the paths that are listed, and `waitForNewUnit` returns the first unit whose path is not in that snapshot. `m_path` records the chosen unit, and `unitThere()` compares the selected unit's path against it. Paths are reused by the kernel. When someone pulls one unit and plugs in the next, the newcomer usually lands on the freed node. The wait then never fires, and a unit swapped mid-command would look like the original. The session now gives each unit entry an `id` that only survives while the same plug stays on the node. I should move `m_path` to `m_unitId`, make `unitThere()` compare ids, and make `waitFor`'s unplug handling test `m_unitId != 0`.

An id alone is not enough to say a unit is "new". Unplugging and replugging the same unit also gives it a fresh id, and I don't want `--wait` to pick up a unit the user merely jiggled. So the new wait combines two signals. It remembers which ids were there at the start. A unit that arrived after the list was empty at some point is new without question, and I return it without asking anything. Otherwise I ask each not-yet-judged accessible unit for its serial number and record it. An arrived unit counts as new only if its serial is non-empty and has not been seen since the wait began. The units present at the start are asked too, so that their serials are in the seen set.

Asking a serial runs the event loop, and the list can change underneath me. I copy the `UnitEntry` by value and remember `m_listings` before the pass. If the count moved while asking, I drop the pass and judge again from the top. The judged set keeps units that are already settled from being asked twice. After each ask I call `m_session.deselect()`, so another program's unit is never held during a long wait. The same applies to the `--serial` scan in `choose`, which today leaves the last probed unit selected. Idle waiting happens in slices of at most 200 ms up to the deadline. Each slice must be at least 1 ms, because `waitFor` reads 0 as no limit. A `limit` of 0 means no deadline at all.

The wait now takes its limit as a parameter instead of reading `m_env.waitLimit`. That lets the caller in the apply path honour a `--timeout` that belongs to `--wait`, and report the limit in its failure message.

For units driven by another program, the session probably calls a `unitInUse` listener hook. I set `m_inUse` there, reset it in `selectAndAskSerial`, and stop waiting for the serial as soon as it is set, rather than running out `kAnswerTimeout`. `requireUnit()` then fails with `kMessageUnitInUse` and names the unit's number. To stop grabbing units the command never uses, I turn off the session's automatic pick of the first unit in the constructor. The session needs that switch, and its `devicesChanged` selection logic has to respect it. That part still needs a look.

Tests should pin down several cases. Unit A is pulled and unit B is plugged into the same node, and B is found. The same unit replugged while another stays listed is not taken as new. Any unit is taken once the list has emptied. The wait returns nothing when the limit runs out. A list change during a serial query restarts the judging without losing state. After a wait or a `--serial` scan, no probed unit stays selected. A unit in use fails quickly with the in-use message instead of timing out.